Assigning a number to a string field through the numeric path works for a double and the small integer kinds, but fails for an unsigned 32-bit or a 64-bit integer variant: the field reports that it cannot take the value. Scripts get such variants from typed variant arrays, so storing them in a text field breaks. Every integer kind should be written as its decimal text, truncated to the field size as today, with its full value kept intact.

Today TStringField::SetNumberValue switches on value.Type(). It formats varDouble through FloatToStrChars. It formats only varSmallint, varInteger, varShortInt, varByte and varWord by passing RawInteger() to std::to_chars in a 16-byte buffer. Everything else, including varLongWord and varInt64, falls to the default and returns false. Extending the case list would repeat the kind lists that other files are folding into the shared helpers in platform/rtl/VariantKinds.h. So I keep the varDouble branch as it is and test IsIntegerKind(value.Type()) for the integer branch, so this field agrees with the operand classing and ValueToObject on what counts as an integer.

The value must come from AsInt64(), not RawInteger(), because a 64-bit value or an unsigned 32-bit one above INT32_MAX would be cut by the narrower accessor. The buffer then has to hold the widest decimal form: INT64_MIN is 20 characters with its sign, more than 16, so I size it to 24. The write lambda still clamps the length to max(Size(), 0), and other kinds still return false.

In the same file the BlobType property registration moves to the named field-type table, kFieldTypeNames.As("TBlobType"), matching the other enum properties, instead of passing the type name and data_detail::FieldTypeEnumNames() separately.

Tests should cover:
- a varLongWord above INT32_MAX
- a large positive varInt64
- INT64_MIN
- a short field that truncates the text
- a non-numeric variant that still returns false